The main-window test fixture builds its MP3 test songs by hand: it writes a tone WAV, then shells out to lame or falls back to ffmpeg. Song creation should go through the project's shared test-support path so that fixtures stay consistent and this encoder logic is not duplicated.

Right now MakeSong in the MainWindow fixture writes a WAV from MakeToneWav into the temp dir. It then checks HaveTool("lame") and runs either lame at 128 kbps or ffmpeg, and asserts the exit code is zero. That is a private copy of encoding logic, and the other suites probably need the same thing. It also carries an ffmpeg fallback that may give different output. The shared testing_support helper LameMp3 already takes the dir, a file name, a ToneSpec and extra lame arguments. I'll call it with {"-b", "128"} to keep the same bitrate and return its path.

The helper reports failure by returning an empty string, not an exit code with output. So the check becomes EXPECT_FALSE(mp3.empty()) with a message naming the song. I need to look at whether LameMp3 skips or fails when lame is missing, because the ffmpeg fallback is gone. The leftover HaveTool and RunTool may now be unused in this file. Existing tests that use MakeSong should keep passing unchanged.